The text entry overlay does not support editing in the middle of its text. Users need to move a caret with Home, End and the Left/Right arrows, delete on either side of it with Backspace and Delete, type at the caret, and click inside the field to place the caret. Correcting a single digit, such as turning "500.0" into "505.0", should not mean retyping the whole value.

The existing overlay tests cover committing a text entry on Enter and cancelling it silently on Escape, but nothing tests editing at a position other than the end. I need a caret index stored alongside the entry's text. Home and End move it to 0 and to the length. Left and Right move it by one character. Backspace removes the character before the caret and Delete removes the one after it. Typed text is inserted at the caret, which then moves past the insertion. A click inside the entry rect maps its x position to the nearest character boundary.

The caret has to be a byte offset that always sits on a UTF-8 code point boundary. A value like "\xE2\x88\x92" "5" (a multi-byte minus sign followed by 5) must lose the whole minus on one Delete, and Right must then step past the 5. The click mapping needs the rendered text offset, so it probably depends on the font measurement path at each scale, which is why the test is parameterised and also writes a PNG so the caret can be checked visually. The test should check the three committed strings "505.0", "5,5" and "xabc", and that lastValIdx stays -1.